In the Russian edition, the drawings in the magnet element and magnetic system dimension dialogs still label their parts in English. Russian users see foreign words next to otherwise Russian dialogs. The notes on these drawings should be in Russian. The dimension symbols (d, D, H, delta and so on) should stay exactly as in the English edition, because the input fields refer to them. Also, the element dialog's title text has a line break in it, so the title bar looks broken. The title bar should show the whole name on a single line.

The dimension dialogs for element types 1 to 6 and assembly types 1 to 11 show an SVG drawing found through ElementPictureId, AssemblyPictureId and dlgkit::BitmapPath. Each drawing holds two kinds of text. There are symbols that match the input fields, and there are descriptive notes that name the parts. The notes are probably only in English today, whatever the language, so the Russian edition mixes languages. I want every drawing to carry Russian notes while the symbols stay identical. I am not going to rewrite the symbols, because the field labels in the dialogs depend on them.

To check this without looking at the pixels, I need to read the text elements of an SVG together with their CSS class. A small reader, korvex::pictures::ReadSvgTexts, that returns text and cssClass pairs does this and keeps the test independent of rendering. The rule then becomes simple. Text with class "note" must contain no Latin word of two or more letters, and at least one note per drawing must contain a Cyrillic word of two or more letters. Any other text must contain no Cyrillic word. Two letters is the threshold on purpose. Single-letter symbols like d or H, subscripts, and a stray Latin letter inside a formula should not count. The "at least one note" check catches a drawing that was simply left untranslated or lost its note class. I still need to check how BitmapPath picks the Russian variant, probably by the active edition, so that the test reads the localized files and not the English ones.

The second problem is the title. The element type 1 name is stored as "Аксиально намагниченный \nкольцевой магнит", and the newline is there for wrapping inside the dialog. The text passed to the window title should have the newline replaced, while the window text the dialog logic uses stays unchanged. I would rather turn the newline into a space where the title is set than strip it from the text resource. The text resource probably feeds other labels that rely on the break. The trailing space before "\n" means a plain replace would give a double space, so the conversion has to collapse that and produce exactly "Аксиально намагниченный кольцевой магнит. Материал КС37".

The tests should pin down both results. For the drawings, check every one of the 17 ids against the rules above, and report the drawing id and the offending text on failure. For the title, open type 1 with material 23 through the chooser. Then assert that GetWindowText still contains the newline and windowTitle shows the single-line form. This keeps both the internal text and the displayed title from drifting.